Our benchmark binary replaces the global allocation operators so that two benchmarks can report peak heap per message byte. Today that accounting runs on every allocation and free in every benchmark, so the encode and decode throughput numbers also pay for atomic counter updates and usable-size lookups. I want heap counting to cost nothing except while a peak-heap benchmark is actually measuring, and the reported peak growth to stay correct. The peak-heap benchmarks should mark the span they measure in one step, not take a reading before and subtract it afterwards.

Right now the replaced operator new and new[] call malloc and hand the block to Track, which adds malloc_usable_size to an atomic in_use and raises an atomic peak with a compare-exchange loop. Untrack subtracts on every delete. HeapInUse, HeapPeak and ResetHeapPeak expose those counters, and each peak-heap benchmark resets the peak, reads in_use, decodes, then subtracts. The cost sits on every allocation in the whole binary, including the encode loops whose speed we care about.

I'll gate the accounting on an atomic tracking flag, checked with a relaxed load on both paths, and tie it to an RAII object, HeapMeasurement. Its constructor zeroes in_use and peak, sets a zero baseline and turns tracking on. Its destructor turns tracking off, and PeakGrowth returns peak minus the baseline. I prefer this to keeping the free functions and adding start/stop calls. A scoped object can't be left running by mistake, and it replaces the reset-then-read pair with a single declaration at the top of each iteration.

Starting from zero means a block allocated before tracking and freed during it subtracts bytes it never added, so in_use has to become a signed int64_t and may go below zero. peak starts at zero and only rises, so it never goes negative, and the cast in PeakGrowth can't wrap. Blocks allocated during a measurement and freed after it ends are simply not subtracted. That's harmless because the next constructor resets the counters anyway. Two live measurements would reset each other's counters, though the header comment says counting runs only while one lives because counting costs time. Allocations from other threads during the span are still counted.

The header swaps the three functions for the class. The two decode peak-heap benchmarks, the typed-list one and the mixed-tree one, switch to constructing a HeapMeasurement and dividing PeakGrowth by the message size. Anything else that called HeapInUse, HeapPeak or ResetHeapPeak still needs a look. A test should pin down a few things. Allocations outside a measurement leave the counters untouched. A measured allocation of known size makes PeakGrowth at least its usable size. Freeing a pre-existing block inside the span doesn't produce a wrapped or huge PeakGrowth. After destruction, further allocations don't move peak.